The disk-full test mounts a small filesystem on an empty folder under the machine's /tmp and never removes it. Every run leaves a mount and a directory behind. The test should clean up after itself so that repeated runs don't pile up stale mounts in /tmp.

Today main calls enterSmallFileSystem and stores the mount point path in g_smallFs. It then builds the QCoreApplication and the TstDiskFull object and returns qExec's result straight away. Nothing unmounts or deletes that mount point, so it stays in /tmp. I want to unmount and remove it once the tests finish. The teardown has to come after the test object and the application are destroyed, because they may still hold files open on the small filesystem. So I capture the status, put the app and the test in their own scope, and clean up after that scope closes.

I use umount2 with MNT_DETACH so that a lingering reference can't make the unmount fail, and then rmdir, which only removes the directory if it's empty. If g_smallFs is empty, for example because the small filesystem wasn't set up, I skip the cleanup entirely. I convert the path with QFile::encodeName. The file probably needs the includes for sys/mount.h and unistd.h if they aren't already there, and I should check that. A test for this would confirm that the directory is gone after the run and that the exit status still comes from qExec.